The page renderer's API for page sizes is awkward. Reading them takes output pointers and a reason that the viewer throws away. The "opened" notification also carries a list of sizes that nobody needs, because the viewer already has them. I want a simpler interface that gives the same results.

Today PageRenderer::readPageSizes returns a bool and fills a vector and a reason through pointers. PdfView::open declares both, ignores the result and the reason, and passes the vector to fittingpages. The worker-side open walks every page again so it can emit the sizes with opened. Any slot on that signal probably ignores them, since the view already read them on its own thread; I still need to check the connection. A failed open already reports its reason through the failed signal, so this caller gains nothing from a second copy. I'll have readPageSizes return the vector, empty when load fails, fold the old pagesizes helper into it, and shrink opened to just the generation.

An unopenable file and a file with zero pages both come back empty. The view treats the two the same way, so that is acceptable. Once no signal carries a QVector<QSizeF>, the test no longer needs to register that metatype. The test should check that opened still delivers generation 7. It should also check that readPageSizes gives three 200 by 300 pages for the written document, and ideally that it gives an empty vector for a missing path.